The Utility menu's second entry does nothing today. Only the first entry opens a screen, the find-and-replace one. The second entry should open the price update utility so users can run it from the menu. Like the other utilities, it should ask for the access code through the same prompt.

ProgramHost::OnMenuEntry matches on the menu name and the entry index. For "Utility" it handles only entry 1, where it builds a KvFindRepl with m_context, a lambda that calls AskAccessCode(), and &m_window as parent. It then calls show(), Open() and exec() and returns. Entry 2 matches no branch, so choosing it has no effect. I want entry 2 to open the update screen the same way, which means including its header and adding a branch that mirrors the entry 1 block. I'm copying that block rather than building some table-driven dispatch because every other entry is handled as an explicit if, and one more branch keeps the style the same.

The new screen has to accept the same constructor arguments (context, access-code callback, parent) and provide Open(). Those live in another file that still needs checking. A test should confirm that Utility entry 2 constructs and runs the update screen, and that entry 1 still opens find-and-replace.